Today the only way to scan is the "Scan Folder" button, and it always opens the folder picker. Scanning the same folder again means choosing it again, and a folder cannot be given on the command line. The picker is not tied to the main window and does not open at the last folder scanned. Users want a quick rescan, a way to start a scan from the command line, and a picker that belongs to the window and opens where they left off.

At present the scan header declares a parameterless scanFolder(). It stops the running scan, asks for a folder and starts a scan, so every scan has to go through the picker. To support "Rescan", F5 and a folder named on the command line, I need to split out the part that stops the scan and scans a given folder without the picker, which is scanFolderAt. On top of it, rescanFolder reuses a remembered folder. That folder is the last one scanned in this session and is kept in memory only. lastScannedFolder exposes it, so the window can disable Rescan while it is still empty, before the first scan. I keep it out of any saved settings for now.

scanFolder gains a uintptr_t owner so the picker can sit above the native window. Using an integer keeps this header free of platform types. It defaults to 0 so existing callers keep working. The picker should open at lastScannedFolder. Tests should pin down three things: where the picker opens and which owner it gets; that rescan does nothing before the first scan; and that scanFolderAt stops the running scan first.